The batch-delete dialog for history records gives no hint of how much a deletion will remove. The operator picks a kind (two years, one year, half a year, three months, all) or a date range, and for household history may also tick the household box. They then press OK without knowing which tables will lose rows or how many. The dialog should show, and keep current as the choices change, what the chosen deletion would remove, table by table. That number must match what the deletion actually removes, or it will mislead the operator.

Today the dialog gathers its fields into a BatchRequest inside p_ok_clicked and hands it to BatchDeletion::run. run finds the active w_histabsheet of w_histmanage, asks it for its current grid, and calls execute. Nothing tells the operator what will go before it goes. The only feedback is st_status afterwards, and a count of what went is no help once it is gone. With the household box ticked on th_ge_rpr, the deletion probably reaches into person tables as well, so the blast radius is even less obvious.

What I want is a live count in the dialog, table by table. The risk is a count that drifts from the deletion. If I write separate counting queries by hand, the dates and comparisons will slowly diverge. So I plan to pull the decision-making out into one plan: the update table read from the grid's Describe, the household flag, the scope (all, cut-off or range), and its bounding dates or the reason for refusal. The where-condition on savetime is built from that plan. The statements and the counting then share the same predicate, and for the household case the count has to follow proc_DelRprScope's comparison. The kind texts map to 730, 365, 180 and 90 days back from Today. "删除所有记录" means no scope. Bad or reversed range dates give the existing refusal messages.

The grid lookup from run also needs to be reusable, because the dialog has to recount without a click. I'll split it out as currentGrid(). Next to it go preview, which returns a list of table/count pairs and fills in a refusal string, and previewText for the words shown in the dialog. In the dialog I'll factor the request-building into a private request() and add st_count. refreshCount fires on mode toggle, kind change, date text change and household toggle, on open, and again after OK so the figure reflects what remains. When there is no grid, the label goes blank.

Edge cases: a grid with no update table ("?" or "!") gets an empty table name, so the database refuses as before. If neither mode is selected, the refusal is empty but present, and preview should return nothing. The table names the preview reports may differ in case from the category table, so comparisons need care.

The test should pin down the contract directly. For every kind, for the range, and for household with a range, a kind and all, I will snapshot the row count of every history table in CategoryTable::all(). Then I'll drive the dialog, take the preview inside the dialog callback, let the deletion run, and snapshot again. Each counted table must lose exactly its count. The sum over all tables must equal the total, which catches a table losing rows that the count never mentioned. The total must be positive, so the fixture actually exercises something. The label must start with "将删除：", and the preview must not refuse. The range runs from 800 to 200 days back from Today, so the seeded data falls on both sides of it.